The settings page has a holiday list, but its save and delete buttons do nothing, and the saved holidays are never loaded at start-up. Holidays need to be added, removed and shown, and the due-time check must pick up the changes at once so bells stay quiet on those days.

Today the main window holds the settings page, the HolidayList string list and the tmrMusicPlay timer, and start-up already runs guarded steps through startupStep. Nothing connects the page's holiday buttons, though, and no step fills its holiday list. I want this logic in its own object instead of adding more handlers to the main window. The window forward-declares that object and owns it through a unique_ptr, next to playback. A new wireSettings builds it after wirePlayback, passing the page, HolidayList, tmrMusicPlay, the clock, the message boxes and the guard. LoadLists then gets one more guarded step that loads the holidays, so a bad config section cannot stop the rest of start-up.

The points that need care are these. After each save or delete the timer is stopped, the list is re-read, and the timer is restarted. A range whose end falls before its start is split across the new year, but only after the user confirms. Deleting with nothing selected does nothing. Tests should check that the list, the config file and the timer interval all agree after each save and delete.